The open amount on a reservation bar in the grid, and the overdue colour that depends on it, does not always match the open amount the reservation editor shows for the same booking. Two cases are known. One is extras whose price changes from night to night, for example breakfast that becomes dearer partway through a stay. The other is a reservation paid in several small payments that add up exactly, such as 0.10 plus 0.20 against 0.30 net. The grid should show the same open amount as the editor, in both bed and room view, and colour the bar to match.

The grid's marks do not work out the open amount the way the editor does. A person mark reads the net as a QVariant and also passes it on as a double. It reads service costs and a paid amount as separate columns, keeps the number of nights twice, once as an int and once as a double, and keeps the departure as a variant. From these, clResMarkDetails::openAmount and isOverdue work in floating point. The extras loader collects only each reservation's extras codes as one string. The per-night price of an extra and the quantity booked never reach the amount calculation.

So there are two causes. A single service-costs figure cannot reflect an extra whose price depends on each night's price group in tdatum. Doubles also give wrong answers at the cent level: 0.30 / 3 comes out below 0.10, and payments of 0.10 and 0.20 need not add up to 0.30. I could patch the SQL so it prices extras per night, but that would be a second copy of the editor's rule that can drift away again. I prefer to give the marks what the editor works from and to check the result against clDB::OpenAmount. The batched extras query should therefore return, next to each code, the extra's id and the quantity booked. The same pass that builds the codes string can collect these per reservation. Payments should arrive as their own values, and the net as text, so the sums stay exact decimals. Inputs then carry the reservation number, the arrival and departure keys, the net and the payments. A single settle step fills in the open amount and the overdue flag together.

Some edge cases matter. An extra the hostel no longer offers joins with a null id. It should still add its code to the string but must not add to the amount. A reservation with no extras gives no row, so its entries must simply be missing, and the flush must skip the starting id 0. The overdue rule needs exact boundaries: exactly the worth of the nights still to come is not overdue, but a cent more is. On the last night, anything open counts. A stay that has not begun is never overdue, and an amount that cannot be read counts as 0. Those cases probably belong in the marks tests.

Other code has to follow. clResMarkPerson::fromQuery and settleAmount need to drop the service-cost, paid and double fields and read the new payments column. LoadRules should keep the codes and the booked extras separately. The details module has to price the extras per night. The query's column list probably needs a look too.

In the model test I want a fixture that adds a room 10 with bed 1001 beside the existing house and removes everything again afterwards, including resetting tdatum's price group to 4. Reservation 31020 is checked in for three nights with a net of 90.00 and 70.00 paid. Its three breakfasts cost 3.00 on the first night and 6.00 from the next date on, so the editor gives 35.00 open. Reservation 31021 is checked out, marked paid, with a net of 0.30 and payments of 0.10 and 0.20, so the editor gives 0.00.

For each case, in both bed and room view, the test finds the mark at the expected cell and checks its reservation number. It then checks that clDB::OpenAmount gives the expected text and that the mark's openAmount() equals it. Finally it switches to ArrivalMode and compares the background colour: red for 31020 and the checked-out grey (127, 127, 127) for 31021.